Several fuzz and mutation test files each carry their own copy of a small helper that reads an iteration or mutation count from an environment variable. The copies already differ in their types. We want one shared definition so the test knobs behave the same everywhere.

Today the doc mutation test defines EnvNumber(name, fallback) returning size_t through strtoull, and the compound-file walk test has the same copy. The zip-xml and workbook tests each define a variant that takes and returns unsigned through strtoul. All of them return the fallback when the variable is missing or empty, and otherwise parse base 10. I want these to share one definition in a test support header, included from each file, so a later fix to parsing lands in one place. The shared helper has to keep working for both the size_t and the unsigned call sites. A template or a wide return type with narrowing at the call site would do, and I still need to check how each caller uses the result.

While I am in the doc mutation test I will also put braces around the single-statement if that guards EXPECT_GT. EXPECT_* macros expand to if/else constructs, and a braced body avoids a dangling-else warning. A test of the helper should confirm that an unset variable and an empty one both give the fallback, and that a plain number parses as before.